The horizontal and height residuals in the correction message are truncated toward zero to fit their fields, so a rover can land up to a whole field unit (0.00003", about 0.93 mm north) away from the database at a node. They should instead be sent as the nearest value each field can carry. That halves the per-node error and makes the accuracy bounds tighter and more honest.

Today HelmertAdjustment rounds the mean latitude and longitude offsets to their field with Sendable. MeanHeightResiduals does the same for the mean height offset. The residuals themselves, though, are left as exact doubles and checked with CheckResiduals or CheckHeightResiduals. Whatever fills the message later presumably truncates them toward zero. The rover-rebuild test reproduces exactly that with std::trunc and allows a full 0.000031". I want each residual snapped to the nearest unit of k1023HorizontalResidual.scale and k1023HeightResidual.scale (0.00003" and 1 mm). I do this after the range check succeeds, so the check still sees the exact values, and a failing check returns its code unchanged. Rounding at the source means every consumer sees the same sendable value, which beats patching the encoder alone.

The database tests that summed residuals to within 1e-9 can no longer hold. The residuals now carry up to half a unit each. So the latitude mean check widens to 0.000015", the height-sum checks to 16 × 0.0005 m, and the comments have to say why. Elsewhere the chain tests should check that height residuals are whole millimetres. The rover-accuracy and rebuild bounds can tighten to half a unit plus a little arithmetic, about 0.46 mm north and 0.31 mm east at a node.